The number of letters in a temporary's name, eight, is written down in more than one place. The code that makes and recognises temporaries keeps its own count of random and check letters, and the code that checks names against the length limit keeps another. If one changes and the other does not, names stop being recognised or length checks go wrong. There should be one shared definition.

In this file, isTemporaryName works out the letter count locally as kRandomLetters plus kCheckLetters, six plus two. It uses that sum to check an entry's length and to find where pattern.after should begin. Another source file keeps its own kTemporaryLetters of 8 for the name-length limit, and its comment points back at this code. The two agree only by coincidence, so a change on one side would quietly break the other. I will move kTemporaryLetters into the shared header beside TemporaryName, whose comment already speaks of "the eight letters", and add <cstddef> there for size_t. The other file then drops its private copy.

Here I keep kRandomLetters at 6 and derive kCheckLetters as kTemporaryLetters minus kRandomLetters, so the total always matches the header. isTemporaryName uses kTemporaryLetters directly for the length and offset checks. The substr calls for the random and check parts stay as they are. A test should pin that a generated temporary name passes isTemporaryName. It should also check that names one letter shorter or longer, or with a wrong suffix, are rejected.